The help text for the line-end option only explains what line breaks in the send box become for crlf and none. Someone picking cr or lf cannot tell from the help what their line breaks will be sent as. Every choice should say plainly what it sends.

In readCommandLine the option help says a text send adds a line end while "CR" is ticked, and that each line break in the send box goes out as the "Line end" selector chooses. It then lists crlf (CR LF after, line breaks as LF), cr, lf, and none (nothing after, line breaks as LF). So cr and lf have no description, and a reader cannot tell what their line breaks turn into. I want each value to state both effects: cr uses CR for both the ending and line breaks, lf uses LF for both, and crlf keeps LF line breaks "as always".

This is a wording fix only. I keep the crlf|cr|lf|none value list and the meaning of crlf and none as they are. I should confirm that the send code really maps cr and lf this way before I describe it, and that any user docs match. A test could check the option's description text if help output is already pinned somewhere.